The inspect page reads the request body straight from standard input, and the web request code does the same with a second copy of that logic. Each copy stops at the first read that returns nothing and cannot tell whether the input ended early or a read failed. Both cases come out as a truncated body. The step that reads off a refused body also exists only on the inspect side. I want one reader that both paths share, so that a failed read and a short body are reported as different errors and refused bodies are handled the same way everywhere.

Right now `BodyReader` keeps `length_` and `read_` itself. Its `fill` loops on `platform::read_stdin` and breaks on a zero return, which its own comment describes as "the end of the input, or a failed read". `complete()` only checks that `read_` equals `length_`, so callers can map a short read only to `body_truncated`. The request code's `read_whole` has the same loop and returns `body_truncated` whenever it gets zero bytes. The free `read_off` drains a refused body up to a bound, and only the inspect side has it.

I'll have `BodyReader` wrap the web layer's shared body reader. `fill` then delegates the bounded reading and only adds the hashing. `size()` and the announced length come from the wrapped reader, and `end_error()` replaces `complete()`, returning ok, `read_failed` or `body_truncated`. I expose the reader through `input()` so a refused body is read off by the shared code, which means I drop `read_off` and the inspect-side bound. The bound probably moves into the web layer, and I need to check that it still limits how much is drained. Changing `BodyReader` alone would still leave two readers, so I'm not doing that.

Callers have to change with this. `read_other` now also checks the error returned by `read()`, which it used to ignore. The small-body room and the second-thread cutoff use `input_.length()`. Tests should cover three cases: a short input gives `body_truncated`, a failing read gives `read_failed`, and `size()` counts only the bytes that actually arrived, for both the single-thread and the two-thread paths.